The Lua store and form bindings reach directly into the host: the control class, its site lookup, message pumping, pending-error checks, JSON readers and writers, and UTF-8 to CP932 conversion. Every form operation exposed to scripts repeats host plumbing, so the scripting layer cannot be used apart from the Windows control host. It should instead sit on the project's public box, form and property-store interface, so scripts load, save, reset and look up boxes through one API. The script-visible behaviour of f:load, f:save, f:save_form, f:reset, f:boxes, f:box and vl.load_form must stay the same.

Right now every form function in this file does host work itself. FormLoad reads the file with ReadFileBytes, parses it with PropertySetFromJson, calls LoadProperties on the CVlTypedBoxCtrl, then calls PumpMessages and ThrowPending. FormSave writes with WriteFileReplacing and clears the modified flag through host.form->FindBox(box). FormSaveForm and LoadForm go through CaptureForm, RestoreForm and the site list. Strings cross the boundary as CP932, so the readers call TryUtf8ToCp932 and the writers call PushCp932. Kinds are parsed into the ValueKind enum with ValueKindFromName. All of this knowledge belongs to the host, not to the script layer.

I am moving the bindings onto the plain vl::Box, vl::Form and vl::PropertyStore types from vltext/store.h. A BoxRef will carry a vl::Box by value instead of naming a control, so BoxOf returns ref->box. Load, reset and save become LoadPropertiesFile, LoadProperties and SavePropertiesFile on the box. Saving the form becomes form->SaveFile, and loading one becomes Form::LoadFile passed into PushNewForm. I could keep the current shape and just swap type names, but then pumping, pending errors and the modified flag would still live here, copied into every caller. Those obligations now have to sit behind the box and form methods. Before I drop PumpMessages, ThrowPending and SetModifiedFlag here, I need to confirm that those methods really take them over. I also need to confirm that LoadPropertiesFile still reads and checks the whole file before it touches the box, because the comment I am deleting promised exactly that.

Encoding moves out as well. The store holds UTF-8 text, so strings and font names are pushed with lua_pushlstring and read back byte for byte. One visible change follows from this. A string that cannot be converted to CP932 used to become monostate, and a font name that failed conversion made the font bad. Now any Lua string passes through unchanged. Whether the lower layer rejects text it cannot represent still needs a look.

Kinds become optional strings, and ReadValue takes the kind by const reference. It compares against "version" and "extent" to decide how a table is read. A kind that is present but not a string was ValueKind::Unknown and becomes an empty string; I will note that in a comment. An unknown kind string is now kept as it is rather than collapsed to Unknown, so PushStore echoes back whatever kind the script gave. That looks acceptable, but it is a change.

Other files have to move with this one. lua_form_internal.h needs BoxRef to hold a vl::Box, PushBox to take a Box by value, PushNewForm to take options plus a Form, ReadFormOptions to return vl::FormOptions, and FormHost::form to expose FindBox returning an optional Box, BoxNames and SaveFile. FormBoxes will iterate BoxNames instead of sites. The includes shrink to <optional>, <string>, the internal header and the store header. <cmath> goes away, so I need to check that nothing left in the file depends on it.

Tests should cover these points. A store round-trips through f:load with a table and back through the push path, with version and extent pairs named major/minor and width/height. Fonts keep their fields. Non-ASCII names survive unchanged. f:reset clears the box. f:save followed by f:load from a path gives the same store, and a failed load leaves the box untouched. save_form followed by load_form restores the boxes, and f:boxes lists them in order. f:box returns nil for an unknown name. A box taken from another form is rejected.